When the camera preview has no page outline on screen yet, every frame runs the same full page search as the photo path. That search is too slow to fit in a frame, so the first outline is late and the preview stutters. It is worst when no page is in view, because every frame then pays the full cost for nothing. The preview should be able to ask for a cheaper first search that keeps up with the frame rate. It may miss some faint pages. The full search used for taken photos must keep its current behaviour and results.

Today `DocumentDetector::find` downscales by `workFactor`, which divides the longer side by `kWorkSide` (400). It scores contour proposals. When none is convincing and nothing is tracked, it goes on to further judged sources. When nothing is accepted, or the winner is small and not brighter than its surroundings, it also asks `ContentOutliner` for an outline from the print. On an untracked preview frame all of this runs, and the fallbacks are probably most of the cost on frames that show no clear page. The `hint` path only helps once an outline is shown, so it does nothing for the cold case.

I'll add a `quick` flag to `find` and `workFactor`, defaulting to false so that existing callers, the photo path included, behave exactly as now. With `quick`, the work side becomes `kQuickWorkSide` (240), and the two fallback branches are skipped by adding `!quick` to their conditions. That leaves proposals from contours only. I prefer this to lowering `kWorkSide` or the accept thresholds, because those would also weaken the full search. Skipping the expensive sources outright gives a cost bound that tuning cannot. Faint pages are the accepted loss. To make up for it, the preview tracker will be changed to plan a Track, Quick or Full search and to run the full one every few idle frames. The preview caller then passes `quick` only when the plan says Quick. The header comment needs to say what quick drops.

Small frames are a case to think about: `workFactor` still clamps to at least 1, so the quick path just skips the fallbacks there. A hint with `quick` set would still be checked first. To pin the behaviour down, I want a benchmark of the cold quick search at preview sizes, and a `--quick` option in the evaluation tool to measure how much accuracy it gives up. Tests should confirm that non-quick results on the regression set do not change.